Exporting a large scene does redundant work. The collector builds every vertex of every mesh one at a time. Afterwards, both writers read every vertex again: once to check that each is finite and has a unit normal, and once more in the glTF writer to find the position bounds for the accessor. On big meshes these extra passes cost real time, and the collector already has each vertex in hand when it makes it. I want the writers to skip the re-scan whenever the mesh's maker has already vouched for its vertices. The output must not change.

Today the writable-vertices header owns IsUnit and IsFinite. Its Vertices function runs all_of over every vertex of a mesh before deciding to return the mesh's own vertices or a repaired copy. The glTF writer's Check then calls that function and seeds low/high from vertex 0, probably walking all the vertices for the bounds. The fill loop also sums vertex counts to decide whether checking is worth spreading over threads. CollectMesh already visits each new vertex exactly once, at the point where it pushes it. So the cheapest moment to learn both facts is there.

I'll move the predicates into the scene header, combine them as IsWritable, and give ExportMesh a small VertexFacts record. It holds allWritable, which defaults to false, meaning "not known, check". It also holds the low and high bounds. Begin resets the record and sets allWritable to true. Add folds in one vertex and takes the first one as the starting bounds. I prefer a conservative default over trusting any mesh. Hand-built meshes in tests then still get checked; anyone who edits vertices after collection must reset facts. One writer test mutates a texCoord to NaN, and it must reset facts for that reason. Vertices short-circuits on allWritable. The glTF Check copies the stored bounds and skips the repair call. The sharing threshold stops counting meshes that need no check. The aggregate brace-init in the triangle fixture can become member assignment, though the new member, left out at the end, would simply take its default.

An empty mesh where Begin ran would say allWritable with zero bounds. The glTF path probably never gets an empty mesh into a fill, but that needs a look. The test should collect a grid plus a fan with one NaN position. It should assert that the grid's facts claim writability and that its bounds equal a minmax over its vertices on each axis. The fan must not claim writability.